The Edit Products screen takes the product search from the global shared state, so which products it counts, shows and bulk-edits depends on a hidden global. It should act on the shell's own current search, given to it explicitly. That makes the dependency visible and keeps it in step with the other product screens.

Today EditProd reads shared().SearchWhere in three places. showFirstStockNumber uses it to build the ProductSelection whose first stock number it shows. Command1_Click passes it to BulkEdit::run. confirmChange uses it to count the products before asking. Nothing in the constructor says the screen depends on a search, so a caller cannot see or control which selection gets edited. The export, page designer, supplier and database-build screens are getting the same treatment. Those screens take the shell's SearchInForce by reference and keep it as m_search. I do the same here: a forward-declared struct in the header, a non-null reference member, and the include in the source.

I take a reference and not a copy of the WHERE text, so a search changed after the screen opens is still the one used on the next Update Now. The cost is that the shell must outlive the screen. Because a reference has no default, every place that constructs EditProd must now pass the search; these probably sit in the shell's menu code and still need a look. The prompts and other state stay on shared() for now. A test should build EditProd with a SearchInForce whose SearchWhere narrows the products. It should then check that the confirmation count and the edited rows follow that condition and not the global one.